When another program is reading the database file, such as a report that holds it open for a few seconds, Compact & Back Up and Compact should wait for that reader, the way a save already waits for a lock. Once the reader lets go, each should do its work and show its usual success message. Exit should also stay well-behaved: it waits only briefly, ends quietly, and leaves the database file and its folder exactly as they were. This behaviour has to be pinned down so that a short outside read never breaks maintenance or leaves stray files behind.

Today MnuBackup_Click closes the connection, calls backUpDatabaseFile and reports "COMPACT & BACK UP SUCCESSFUL", or the damaged-file report when backUpDatabaseFile returns a damage. MnuCompact_Click checks that the file is there, closes the connection, calls compactKeeping with the temporary name and reports the result. The existing maintenance tests run with nobody else touching the file. How these paths behave while another process holds a read on it is not yet fixed by any test. They probably give up or report something misleading. I want the behaviour decided and locked in.

A save already waits for a lock, so the maintenance commands should wait the same way. That keeps one rule for the user, and it is more useful than failing fast with a "busy" message, which would force them to try again by hand. Exit is different. Holding up program shutdown for a long time is worse than skipping work there, so it should wait only briefly and then end through ProgramEnd. It shows no message, leaves the file byte-for-byte unchanged, and leaves the database file as the only thing in the folder, with no scratch copy.

The test holds the file with a DatabaseHolder in Hold::Reading mode, and a thread releases it after three seconds. It then runs each of the three commands in turn under SCOPED_TRACE. I pad the file with fillWithSlack so that compaction must visibly shrink it. For Backup and Compact, the kept copy (TRELBACKUP.MDB or TRELTEMPBK.MDB) must match the old file page for page, the new file must be smaller, and the success message must appear with vbInformation. For every command, the rows read back must equal the contents from before. Only Exit may throw ProgramEnd. I catch any other std::exception with ADD_FAILURE so that an unexpected message shows up as a readable failure. I join the thread before verifying, so the release always happens even when a check fails.

After a successful Backup or Compact the command reopens the connection. The test therefore has to close startUp.Db itself before DatabaseFolder cleans up. The file needs the chrono and thread headers. The code that actually makes backup and compaction wait, and makes exit give up quickly, still has to be checked against these expectations in the connection and maintenance code.